When a transaction loses its connection around the time COMMIT is sent, the code reports a plain failure and tries to roll back, as if nothing had been committed. That can be wrong: the server may already have committed. Callers need to know when the outcome is genuinely unknown, so they neither assume success nor blindly retry and apply the same work twice.

Today runTransaction runs each statement and then sends COMMIT through run. Any DatabaseError from that call goes to rollbackQuietly and is rethrown unchanged. If the connection drops after COMMIT reaches the server but before the reply comes back, the server may have committed. We still report an ordinary error, which callers will probably read as "nothing happened." There is also a gap before COMMIT: if the session is already closing, we still try to send it.

I'll split the two cases. If m_closing is set before COMMIT goes out, nothing can have been committed, so I throw the existing closedError. If COMMIT throws and either m_closing is set or PQstatus(m_conn) is no longer CONNECTION_OK, I throw a new error carrying SQLSTATE 08007, which is PostgreSQL's code for "transaction resolution unknown," with a bilingual message like the others. I skip the rollback in that path because there is no live connection to roll back on.

An ordinary server-side COMMIT failure on a healthy connection keeps the rollback-and-rethrow behaviour. Callers that check SQLSTATE may need a look so they treat 08007 as "do not retry blindly." Tests should cover four cases: closing before COMMIT gives closedError, a connection drop during COMMIT gives 08007, a COMMIT error on a live connection still rolls back, and a non-COMMIT command tag still raises the rolled-back error.